When "set first fuel distance to zero" is on and the first refuelling has a blank quantity or total price, the fuel footers come out wrong. A blank amount contributes nothing to the footer totals, so it should take nothing off them, and the figures should still compute.

When SetFirstFuelDistanceZero is on, updateFuelFooters finds the first refuelling row. It reads that row's Quantity and TotalPrice with strToFloat and keeps them as firstQuantity and firstPrice, so they can later come off the footers. A blank cell goes straight into strToFloat. I still need to check what that returns for an empty string. Probably it fails or gives a value that is not zero. Either way, that does not match how the footer sums treat a blank cell, which is as adding nothing.

I read each cell through filledNumber and fall back with value_or(0). That way an empty cell subtracts exactly zero, which mirrors its zero contribution to the footer. I handle each cell on its own, so a row with a price but no quantity still subtracts the price. A comment records the reason. The test blanks both cells on row 0 of the existing scenario and pins fuelcost to "0.091 HUF / mi", which is 127.5 / 1400.